Writing the key table to the keyboard currently sends whatever the document holds, including keys the keyboard cannot carry. The write should refuse such a table outright, send nothing, and report which key was refused. That way the user can fix the key before anything reaches the device.

Right now WriteKeyTable takes the document and a notify window and returns only whether the transfer succeeded. It has no way to refuse a table up front, or to say why it refused. The header comment already promises that a failed read leaves the document alone. A write needs a matching guarantee: if any key in the table cannot be carried by the keyboard, nothing is sent. I'll check every key before the transfer starts, so nothing partial goes out, and report the first offending key through an optional out-parameter of the KeyRefusal type from ConversionLimits.h.

I default that pointer to nullptr so existing callers keep compiling unchanged. The implementation must accept a null pointer and still return false. Callers that want to show a message can pass the pointer and inspect it, though those call sites probably still need a look. Tests should pin down three things. A table with one uncarriable key returns false, sends nothing, and names that key. With several bad keys, the first one in the table is the one reported. A clean table still writes and leaves the pointer empty.